A run of a program can change files on the emulated DOS drives, and today there is no way to take those changes back. The run should keep a record of what it is about to alter, so that a user can undo a whole run afterwards with --undo. Existing files opened for writing through the byte-file interface must be part of that record.

The journal records each change in two steps: a before step, taken ahead of the change, and an after step once it is done. The program runner starts it and ends it around the run. Setting attributes and making directories get both steps directly. Opening an existing file for writing probably gets its before step inside OpenExisting, ahead of the host open. For a byte file, though, the change keeps happening until the file is closed, so the after step cannot come at open time. In ByteFile::Reset I already parse the DOS path to decide onReadOnlyMedium. I can reuse that same parse, and when it succeeds and the reset is not read-only, keep the parsed DosPath in the state as an optional openForWriting. Keeping the parsed path avoids parsing a second time at close, when the current directory might have changed. The close path in State already drops snapshots when the file changed. There I call JournalAfter on the kept path and reset the optional, so a later reopen or a read-only reset starts clean.

Edge cases: a path that fails to parse is never recorded. I need to check that paths which fail to parse cannot still be opened, or their writes will escape the journal. A read-only reset must never record anything. New files go through the replacement path and need their own journal handling. A test should open an existing file with Reset(false), write to it, close it, run the undo, and check that the original bytes are back.